Name references in this header still point at the old homes of the printing helpers and the grade-limit table. The number kind lives under `printing::`, and the grade-limit table is referenced without qualification. Other headers are being moved so that printed-number kinds sit under `PrintedNumbers` and grade limits under `GradeLimits`. This header must follow that move, or it stops compiling alongside them.

`ReportField` defaults `printedAs` to `printing::NumberKind::Decimal`. In `ComparisonInputDescriptor`, `limits` is an unqualified `GradeLimitTable`. The surrounding code is moving to namespaced homes: `PrintedNumbers::NumberKind` and `PrintedNumbers::printedNumber`, and `GradeLimits::LimitValues`. Homogenisation and depreciation tables get similar namespaces. Once the headers that declare these types change, this header's references no longer resolve.

A using-declaration or alias at the top of this header could bridge the gap. But it would leak into every includer, and it would hide the new names the rest of the code now spells out. So I qualify both spots in full: `PrintedNumbers::NumberKind` with the same `Decimal` default, and `GradeLimits::GradeLimitTable` with the same comment. Nothing changes in behaviour. A build of every translation unit that includes this header is the real check. I should also search for any remaining `printing::` or bare `GradeLimitTable` uses elsewhere. A test should confirm that a default `ReportField` still prints as Decimal.